Today the report screens show their results on screen and nothing more, so the accountant has to copy the figures out by hand. Once a report has run, F9 should write the result the screen is showing to a CSV file, and the legend should offer it. On success the message line should say where the file went. If the write fails, an error box should give the path and the reason. Before a result is shown, F9 should do nothing.

Every report screen shares the base screen's key handling and its end-of-run step. showResult sets the legend ("F8.ReTry  F10.Return" or just Return), clears the message, closes the date field and enables SJBTN. So the base is the one place to add the key, the legend text and the writing. Each report knows its own table, so the base only asks for a virtual reportFile(). That gives each subclass a single hook that returns headings, rows and totals. A second virtual, filePeriod(), supplies the period for the file name. By default it is the first six characters of the start date, the month. The product graph overrides it because it has no start date in Text2.

To keep F9 from writing an empty or stale result, I add a shown_ flag. showResult sets it, and areaInit clears it when the screen starts again. F9 always consumes the key but writes only when shown_ is set. The path comes from ReportFile::pathFor with the code and period, in native separators. A write failure raises a critical box with the path and reason, and success puts the path in labelM. Tests should check the new legend with and without ReTry, that the written file's records match each screen's grid and totals, and that F9 before a run writes nothing.